Long live runs can overflow the 32-bit sample counters, so pitch marks and the input count can wrap, and the batch code has to follow the dialog's marks moving to 64-bit. Separately, when a batch run ends, whether it finishes or is aborted, the UI is not told. PLAY can then still offer a replay of an earlier file. The batch path should keep working with 64-bit marks, and its end should leave PLAY greyed with nothing to replay.

In the batch file runner, FileBuffers holds its own marks buffer as Buffer<int>, allocated with Zeroed<int>(markLen). While a file is converted, that buffer is swapped in for m_pnMark, and the live pointer is kept in an int* so it can be restored afterwards. The dialog's m_pnMark is becoming std::int64_t*, with sample numbers free-running so they don't wrap. So the per-file buffer, its allocation and the saved live pointer all have to become std::int64_t, or the swap won't compile and the stored marks would be truncated. BatchPsola's mark pointer changes the same way. Its min against total needs an explicit int64 comparison and a cast back to int, which is fine because a batch file's length fits in int.

The other part is that BatchProc only clears m_bBatchRunning before it returns. The worker thread shouldn't touch the PLAY button or its bitmaps directly. So I'll post WM_APP_BATCH_ENDED to the dialog and let the UI thread reset the play state there. The abort test should pin this down: set m_nPlayState to 2 with the active bitmap before the batch, then expect state 0 and m_bmpPlay[1] after the abort. That sits alongside the existing checks that the live buffers come back untouched and the mark count is zero. The message handler itself still needs wiring and a look.